Long graph operations cannot be interrupted. Pressing Ctrl-C during a big walk, merge, union or conversion does nothing until the whole operation finishes, which can take a very long time on large inputs. A Ctrl-C that lands while a user callback is running can also be swallowed when an earlier callback has already failed. Ctrl-C should stop any operation promptly with KeyboardInterrupt.

Today the header gives the graph code Python values, weights and a per-thread pending-error slot. record_pending_error keeps only the first failure and drops the rest. Nothing in the C++ loops ever runs Python's signal handlers, so a SIGINT just sets CPython's flag and waits until control returns to the interpreter. Callbacks do run Python code, so their handlers can raise KeyboardInterrupt. But once that exception goes into the slot, it either loses to an earlier failure or is only seen when the operation ends. I'll make record_pending_error let a KeyboardInterrupt replace a non-interrupt failure, dropping the old exception's references. I'll also add a cheap per-thread budget check that the input-sized loops call with a rough cost in units.

Calling PyErr_CheckSignals on every step would be too costly, so the check counts down a thread_local budget and only calls into Python every kInterruptInterval units. When that call raises, or when the slot already holds a KeyboardInterrupt, it throws PythonError with the exception set. A handler is Python code and can re-enter the module, so no PrunedList may be alive at a check point. That needs checking at each call site, and the nested-call case relies on PendingErrorScope. The loops in walks, merges, passes, conversions and the graph export each need a call, weighted by the work per step. Tests should pin down three things: a SIGINT raised mid-walk ends the call with KeyboardInterrupt; a KeyboardInterrupt from a callback beats an earlier ValueError; and a later non-interrupt failure does not replace the first one.